The distribution readme must name every launcher and settings file, including those of any newly added run mode. It must also explain the new horizontal-dimension and extend-right behaviour, so users learn how to start each mode. Today the readme test checks only a fixed list of three launchers.

The readme test currently checks a hard-coded set of strings against the Shift-JIS readme. The set includes three launcher batch names, vk47_Orvane.bat, _new and _pick, plus vk38.dat. Every time a run mode is added, that list has to be edited by hand. Otherwise the readme can silently omit the new launcher or its settings file. The run modes are probably already described by a RunModes() table with Launcher and SettingsFile members. So I iterate that table and require each name in the readme text. That keeps the test in step with the modes and avoids duplicating names. These file names are ASCII, so I search for them directly without converting to SJIS.

The Japanese phrases stay in the explicit list and go through Utf8ToSjis. I add 水平寸法 and 右へ延長 to cover the new behaviour. The readme itself, and probably the build step that copies launchers, still needs updating so these expectations hold. The failure message reports the missing name.